Callers that need a paged array's contents, such as the body writer saving inspected cells and row tables, walk the page chain and read the page internals themselves. That spreads knowledge of the page layout across the codebase. There is also no cheap way to grow a table by many zero records: refitting every row of the grid adds about two million row records, one append at a time. The array itself should offer both.

Today, short of calling At for each record, the only way to read a PagedArray in order is FirstPage() plus following page->next, then reading payload and used directly. The body writer does this for inspectCells and again in WriteRowRuns, where it also decodes the two-byte records by hand. I want the class to hand out each page's bytes through a visitor, ForEachPageBytes, so callers never touch PagedArrayPage fields. RowTable can then build a per-record visitor on top of it, and the writer loops turn into lambdas. A callback template keeps the walk inlined. A general iterator would be more machinery than two or three callers need.

For growth I'm adding AppendZeroed(count), which fills a page at a time instead of copying one record per call. Both it and Append have to find the current last page, or link a fresh one when it is full, so that logic moves into a private PageForAppend. If allocation fails partway, AppendZeroed returns false and keeps what it already appended. That differs from Append's all-or-nothing contract, so the header comment must say so. Zero appends should work across page boundaries. The page table probably also needs invalidating, the same as Append does, which I still need to check. Tests should confirm that the visited bytes total recordSize times Count, and that records come out in order across pages, including for an empty table.